The serial port page keeps its own copy of the serial-port state, built from the session's seams. The CLI does the same. The bring-up has to push the connected layout, baud and echo into each copy by hand. I want one shared state owned by the session, so the page, the CLI and the bring-up always agree.

Right now SerialPortPage builds its own SerialPortModel from SerialPortModel::seamsOf(session). The bring-up reaches it only through three forwarding calls, setConnectedLayout, showDeviceBaud and showDeviceEcho. Each one updates the model and then calls draw(). The CLI builds another model the same way. It seeds that model with setConnectedLayout(true) and the baud it reads from session.pages().deviceBaud. This means several copies of the same device state, kept in step by hand.

I'll have the page hold a reference to session.serialPort(), which is the one core the bring-up fills. Its three forwarders then become a single deviceSettingsChanged() that only redraws, and the main window calls it when its mirror says the serial port changed. The header's member becomes a reference, and the CLI uses the session's model and reads deviceBaudRate() from it. The tests need to drive the real bring-up against that shared core. They should check that the connected layout and the device baud show up on the page with no forwarding pages object in between.